The batch settings describe the options record's cut as a raw on/off number plus a length, and the end-of-batch sound as a flag carried over from the record. Code can read a cut length that is switched off. Each run should carry one counted length or none, and a plain beep flag. Saved batch journals must still load.

Today RunSettings holds the raw fields of the options record. musicCutter is a qint16 that, when not 0, makes cutToSeconds each run's length, and beepAtEnd is set from SoundReminder == 0. Every consumer has to know that pairing: the converter hands both numbers to the progress parser, and the journal stores both. I want one std::optional<qint32> countedSeconds that is empty when there is no cut, and a bool beep. A bool plus an int would still let the two halves disagree. The converter then passes the optional straight to the parser's counted-length setter, and Session takes it from the options' cut.

The journal keeps its keys, musicCutter, cutToSeconds and beepAtEnd, so older journals still load. On write, musicCutter becomes 1 or 0 and cutToSeconds is value_or(0). On read, any nonzero musicCutter sets countedSeconds, even to 0. The start-up default stays the same: the old code forced SoundReminder to 0, which meant beep, and the new code forces beep to true with the cut off. A test should round-trip the journal with no cut, with a cut, and with a cut of 0 seconds, and check beep both ways.